The atomic file writer lives with the exporters, yet the GUI's PDF export, drawing saves and recovery file, and the CLI's draw command, all depend on it for whole-or-nothing writes. It should move to a platform home in its own namespace, so every caller uses it as a shared service rather than an export detail.

Today the PDF export renders into an in-memory buffer and hands its bytes to WriteFileAtomically, included from "export/atomic_file.h" and called unqualified inside kobaru::gui. The drawing sheet's SaveText and RecoveryFile::Write call it the same way, and the CLI draw command includes it too. Keeping it under export ties GUI saves and the recovery file to the export component for a routine that is really a file-system concern. The new implementation, with its symlink following, temporary naming and signal cleanup, lives in kobaru::platform, so the PDF export needs the platform header and a platform::-qualified call.

I want the call signature unchanged: path, byte view and an error string, where on failure the PDF path keeps turning the reason into its error message. I would rather not leave a forwarding header under export, since a clean break makes stale includes fail to compile. A build that links every caller against the platform code, plus a check that a failed write still leaves the target untouched and reports why, pins this down.